When the viewer cannot be reached because its socket path is longer than the system allows, the user sees only "VelmoraViewer component is not available to display results/report." That message gives no reason and no fix. The warning should keep its current text and then add the cause on a new line. The cause should name the path, its length, the system's limit, and which environment variable to set. It belongs only to the attempt that hit it. A later failure for some other reason must show the plain warning with nothing added.

Right now `componentSocketPath` rejects a path that is too long through `cannotCreate`, which gives a generic "the socket path … is too long" component error. The run controller counts any `ComponentError` from `attachOrStart` as "not available" and drops the description, except for `ViewerCannotStart`, where it says the reason. So the user learns nothing they can act on, even though the only fix is in their environment: a shorter `XDG_RUNTIME_DIR`, `TMP` or `TMPDIR`.

I give the too-long case its own `SocketPathTooLong` error. It carries a user-facing cause that names the path, its byte count and the limit, which is `sun_path` minus its terminating NUL. The remedy depends on where the folder came from. If the runtime folder was used, the remedy is "Set XDG_RUNTIME_DIR to a shorter folder". Otherwise it tells the user to set `XDG_RUNTIME_DIR`, or a shorter TMP or TMPDIR, according to whether `TMP` is set and non-empty. The registry link turns that error into a new `ViewerOutOfReach`. I make it a separate type rather than reusing `ViewerCannotStart`, because that one replaces the warning with the viewer's own reason, while here the warning stays and the cause is appended after a newline.

The controller test fakes an out-of-reach viewer and runs methods 7 and 8. Each run must still succeed, show an Exclamation box, end with "WriteExportFiles", and produce the results warning followed by the cause. `ShowProjectReport` gets the report warning plus the cause. After clearing out-of-reach and failing attach with an ordinary component error, the report warning must come back alone. That proves the controller keeps no stale cause between attempts.